Every event delivered to a page runs a generated script. Today that script is wrapped in an IIFE with a temporary variable and padded with spaces, so it is longer than it needs to be. Delivery should produce the shortest equivalent script, since it runs once per event.

Right now delivery_script builds "(function () { const dispatch = window['__internal_unstable_listeners_function_id__']; if (dispatch) dispatch({ event: ..., payload: ... }, [ids]); })()". The guard and the wrapper both exist only to call the dispatcher when it is present, and optional chaining does the same job in one expression. So I emit window.__internal_unstable_listeners_function_id__?.({event:'…',payload:…},[ids]) and drop the spaces. The event name still goes through js_single_quoted, and the payload JSON is still spliced in unchanged. Fewer constant characters means the reserve can shrink. Each id can be up to ten digits plus a comma, so I budget about 11 bytes per id. In emit, the map keyed by webview label is usually holding a single entry, so a small vector with find_if is enough.

Since the script is now compact and fixed, the unit test should check the whole string exactly for a known event, payload and id list, not just search for a substring. The bridge tests that match "payload: …" fragments need updating to the spaceless form.